When the chunk walk reads an RF64 or BW64 file whose ds64 table gives a chunk a size near 2^64, adding the chunk header wraps the step round to nothing or near it. The walk then stalls instead of ending. Such files should end the walk cleanly, with the format chunk still found.

TakeRiffChunk reads a chunk's 32-bit size. For RF64 and BW64, when that size equals SizeInDs64, it takes the 64-bit size from the ds64 table through SizeFromDs64. It then calls StepPast with RiffChunkHeader plus that size. A 64-bit size from the table can sit just under 2^64, so the unsigned sum comes round to 0 and the walk stands still. Wave64 already handles a size that wraps back to an earlier chunk, but the RIFF-style path has no guard.

I clamp the size to FarthestOffset before adding the header. Any step that long runs past the file, so it ends the walk in the same way as an oversized size does now. NoteChunk keeps the true size, and the clamp only affects the step.

A test should build an RF64 file and set a table size in the ds64 table that wraps to 0 together with the header. The walk should report the container as Rf64, find the format chunk at 68, find no data chunk, and end.